The chord plots in the analysis window and the twist design window place a chord c at 150 c / (b/2) pixels below the span axis, and clamp that to the plot's 90 handle rows. A typed chord that lands beyond those rows therefore sits on the edge. There it looks like some other, smaller chord, and the plot misstates the wing. The plot should grow its range so that every typed chord, A through D, is drawn at its own row. A grey-handle drag on the chord plot must still write back the chord that matches the pointer, and the scale must not shift while a drag is under way.

Today LltChordMarkRow maps a chord to 150·c/(b/2) and passes that through WithinRows against kLltChordRows, so any chord past the bottom row is pinned there. LltTwistDesignChordDrag inverts the fixed scale: the chord is (b/2)·y/150. The scale is fixed at 1, and anything beyond the rows is clamped. I want one scale factor per plot. It stays 1 while every chord's row is within kLltChordRows.bottom. Otherwise it is the bottom row divided by the largest row, so the largest chord sits exactly on the edge and the others scale with it.

I add LltChordPlotFactor(span, cA..cD) to compute this, skipping rows that are not finite. The comparison row > bottom only enlarges the range, and a row at or below zero is never beyond the bottom row, so chords that are not positive drop out too. A degenerate factor falls back to 1. LltChordMarkRow and LltTwistDesignChordDrag both gain a factor argument that defaults to 1.0, so existing callers keep today's rows. The drag divides the chord by the factor, which keeps the handle and the written value consistent. The factor has to be taken at the press and held for the whole drag. If it were recomputed from the chords being dragged, the scale would shift under the pointer.

The painting code also needs to change. ChordMarksOf and ChordPlotTexts should scale h by the factor, and PaintChordPlot and PaintChordHandles take an optional factor, where NaN means "the chords' own". The window code that records the factor at the press still needs a look. Tests should check these cases: the factor is 1 when every chord is within the rows, the largest chord lands exactly on the bottom row otherwise, negative or non-finite chords are ignored, and a drag with a factor round-trips to the chord whose mark row it produced.